Every document kind's line list reads and writes `workorder_component_id` and `workorder_service_id`, but only some kinds' line tables actually carry those links. Other kinds should not touch columns they don't have. Sales quotes, sales orders and purchasing documents must still keep the work-order part and labour links on their lines.

`line_columns()` returns one static list shared by every document kind. It includes `workorder_component_id` and `workorder_service_id` along with the generic fields such as sequence, quantity, unit_price, vat_rate and item_id. So any kind whose line table lacks those two columns still gets them in its line handling. Each kind already has `core.extra_line_columns` for its own columns; purchasing uses it for `unit_of_measure`, `needed_by` and `asset_id`. I'll drop the two work-order columns from the shared list and declare them per kind. That means adding them to the purchasing `fill_kind` extras and giving the sales quote and sales order kinds their own extras.

One edge case: other kinds may also copy work-order links today, for example invoices converted from orders. Each of those needs checking, or the links would be silently lost when lines are copied. I also need to confirm that the code consuming `line_columns()` appends `extra_line_columns` in every read, insert and copy path. A test should create a quote line with a work-order component and a service link, save it, convert it to an order, and check that both links survive. It should also save lines for a kind without these columns and check that this works.